The local Oracle-to-SQLite translator rejects or mistranslates several Oracle query and DML forms that applications use routinely. These are OFFSET … FETCH FIRST row limiting, MERGE, the multi-table INSERT ALL and INSERT FIRST, WITH clauses whose common table reads itself, and GROUP BY with ROLLUP, CUBE or GROUPING SETS together with GROUPING(). Statements that run against Oracle should run against the local engine with the same rows, ordering and errors. Sequence NEXTVAL/CURRVAL handling and the GROUP BY checks must keep working across these forms. A statement that becomes several engine statements is included.

The translator's internal header declares the pieces that translate a SELECT block: grouping, select list, GROUP BY, ORDER BY. It also declares DML and the scope machinery. Grouping today holds one flat list, groupSql, built by emitting each GROUP BY expression in turn. emitBlock simply appends the GROUP BY and ORDER BY text. There is no notion of grouping sets, of row limiting, of MERGE or multi-table INSERT, or of a common table that refers to itself, so those Oracle forms have nowhere to go.

For ROLLUP, CUBE and GROUPING SETS I want to avoid the obvious UNION ALL of one grouped query per set. It duplicates the whole FROM and WHERE and makes ORDER BY and HAVING awkward. I will give Grouping a matrix sets[n][k] telling whether set n groups by groupSql[k]. A setAlias names a small derived table, (SELECT 0 AS "N" UNION ALL …), which is cross-joined into FROM via setSource(). The rows then group by the set number plus groupTerm[k], a term that is NULL when the set omits expression k. So the select list, HAVING and ORDER BY must see grouped terms and not raw columns. A grouped_ pointer records which block's grouping is active. emitBlock installs it and restores the outer one on exit, so nested subqueries don't pick up their parent's terms. startGrouping and checkGrouped clear it temporarily, because groupSql itself and the grouping check must use plain emitted text. GROUPING(expr) needs its own emitter, emitGroupingFunction. isGroupFunctionName widens the aggregate list to MEDIAN, STDDEV, LISTAGG and the like. isGroupingNeutral pulls the literal, bind, star and subquery cases out of requireGrouped so they can be shared.

OFFSET and FETCH get a RowLimiting record with the query, its own block if it is one, the window ordering, and a count of hidden columns. The rows are numbered by a window over the query's ORDER BY. Keys are either result columns like "__C2" or extra columns "__K1" that the block adds and the outer query drops. A block under limiting skips its own ORDER BY and calls limitBlockRows instead. emitQueryBody routes a limited query through emitRowLimited unless that query is already being limited, which prevents recursion. blockOrderKey and compoundOrderPosition separate the key computation out of the existing ORDER BY emitters so both paths share it. allowsSequences must refuse NEXTVAL under a row limit.

MERGE and INSERT ALL/FIRST become several engine statements, so finishSequences must fill sequence markers in every step, not just t.sql. Both new paths need the same column and VALUES logic as plain INSERT. I am factoring that into insertColumns, returned as InsertColumns. It collects the targets (ORA-00957 for a duplicate) and the omitted columns with non-blank defaults, and storedValues does the coercion and the ORA-00913/00947 count checks. targetSource builds the target table's scope entry. checkOnColumnsKept guards against MERGE updating a column the ON clause reads, which is an Oracle error.

Recursive WITH reserves the common table's name before its body is emitted. This lets self-references resolve, and the reservation is then popped with the same SQL name reused. I am also correcting the column-count error in WITH aliases to ORA-32038.

The header comment must list the new translation files.

Tests should pin down several cases. ROLLUP output should contain NULL subtotal rows and correct GROUPING() values. A subquery nested in a grouped select list should not see outer grouped terms. OFFSET/FETCH should be checked both with and without ORDER BY, and over a set operator. MERGE should be tested with matched and unmatched rows and sequences in both branches. INSERT FIRST should stop at the first true WHEN. A recursive CTE should be tested with explicit column aliases. Duplicate insert columns should raise ORA-00957.